Annotation labels in a view need more context than the scene drawing options can carry. On screen the view should remember where each label was drawn so the mouse can hit it. On a printed page labels should keep their on-screen size. DXF export should leave out pictures. A picture whose stored path cannot be read should still be found by its file name next to the document.

Today CSceneDrawOptions holds the display settings and an optional CElementDrawCache pointer, and that is all. The label drawing code gets only these options, so it cannot tell whether this pass is the screen, a printer, or a DXF writer. It also has no folder in which to look for a picture whose saved path is stale. I'll add four plain fields: recordAnnotationHits, annotationScale (default 1.0), a dxf flag, and documentFolder as a std::string, which needs the <string> include. The defaults keep every existing caller behaving as it does now.

Putting these on the options struct fits better than passing extra parameters through DrawScene and its callers, since every path already carries the options. The callers then set the fields. The view turns on hit recording for paints and snapshots, and fills in the folder. PrintView scales by logicalDpiY over 96 and clamps the DPI to at least 1. ExportViewDxf sets dxf. The paint cache key probably has to include the folder, because pictures found through it change the output.

Tests should cover three things. Print scaling at a given DPI. DXF output with no picture in it. A picture found by name in the folder when its stored path fails.